The FTP data-transfer code is formatted inconsistently with the style the project now wants. Pointers and references are written with the star or ampersand against the name. Constructor initializer lists are packed onto one line. Short calls such as signal connections and log statements are wrapped across several lines. Any touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. The data-transfer source should be brought in line with the agreed style, together with its header and the neighbouring interpreter and queue code. Behaviour, log texts and messages must stay exactly as they are.

The data-transfer class follows an older layout. Declarations read `QFtpPI *p`, `QIODevice *device`, `const QString &host` and `const char *const BufferSizeKey`. The constructor puts `QObject(parent), interpreter(p)` on a single initializer line. A few statements are split across lines only to stay under a narrow width. These include the `errorOccurred` connect in `connectSocketSignals`, the ternary in `settingsPath`, and the `QFTP_LOG` calls in `socketReadyRead` and `socketError`. Nothing here is wrong functionally. It just does not match the style wanted across the library, so every edit risks mixing the two layouts.

I want the type modifier bound to the type: `QFtpPI* p`, `const QString& folder`, `QTcpSocket* accepted`, `qobject_cast<QFileDevice*>(dev)`. I also want one initializer per line with a leading comma. Statements that fit the wider line limit should be joined back onto one line. That is why the `errorOccurred` connect, the `settingsPath` ternary and the two `QFTP_LOG` chains each become a single line. The layout is probably driven by a formatter configuration, and I should check that its settings produce exactly this output. Otherwise the next automatic run would undo the hand edits.

I could reformat only lines as they are touched by future work. But that leaves the file half in one style and half in the other for a long time, and it smears formatting noise across feature changes. A single pass limited to whitespace and token spacing keeps the review trivial. Every hunk should be checkable as "same tokens, different layout", and later changes stay clean.

The care points are places where a careless reflow could change meaning or output. Both consts in `const char* const BufferSizeKey` must remain, because the characters and the pointer itself must both stay constant. The string literals inside `QStringLiteral` and `QLatin1String` must not change by a character. That includes the settings path suffix and the log format strings with their `%1 %2` placeholders. The `.arg` chains must stay in the same order so the log lines read the same. The comments inside `socketReadyRead` and `failTransfer` stay word for word. Logic such as the `written != n || (file && !file->flush())` check stays untouched; only spacing around the cast moves.

The same pass has to cover the class header, or the declarations and definitions would disagree in style. That means the pointer and reference parameters and the member pointers such as `dataSocket`, `settings`, `byteArray` and `dev`. The `ConnectState` and `TransferKind` enums collapse onto single lines with their values unchanged. The interpreter source gets the same treatment: the constructor initializer, the `errorOccurred` connect, the queued lambda in `finishAbortedLine`, and the short `case` labels in `error`. So does the queued-command and private code, with its initializer lists and empty constructor bodies written as `{ }`. The enum values and the error code mapping must come out identical.

No new test is needed for behaviour, because none changes. The existing suite should build and pass unchanged. If anything, a check worth having is that running the formatter over these files produces no further edits, so the style cannot drift again. Whether the project already runs such a check still needs a look.